When kvdb first changes the schedule of a database that has no identity, it stores the identity derived from the file's path. A path can name a different database on another machine, so two unrelated databases can end up with the same identity and the same calendar UIDs. The first change should give such a database an identity of its own that no other database shares.

Today keep_identity checks stored_identity and returns early if an identity is already stored. If none is stored, it calls database_identity, which for such a database falls back to path_identity, and stores that value. The old idea was that the UIDs a calendar already holds stay the same. But a resolved path is not unique across machines: the same path elsewhere names another database, and that database would be stored with the same identity. The fix is to store random_identity() at that point, the same kind of identity create and load give. The cost is that UIDs change once, at the first change. That is acceptable, and the header comments for keep_identity and write_schedule must now say so.

A failed write still leaves the database known by its path identity. The test should check that the stored value is a valid identity and differs from the derived one. It should check that the UIDs, including through a symlink, use the stored identity. It should also check that after the record is deleted, the UIDs come from the path again.